Deleting a user identifies them only by name, taken from a plain list of names. If another program renames a user, or deletes one and adds another with the same name, between the moment the list is shown and the moment the delete runs, the wrong user can be removed, or an admin's rights can be judged wrongly. The delete should remove exactly the user that was picked, as they were when listed. If that user is gone or has changed, nothing should be deleted. The caller should be told whether the picked user changed or the set of users changed, so it can say which.

Right now `remove` takes the user's name. Inside the write transaction it counts the other users and other admins with `UserName <> ?1`, looks the admin flag up by name, and finally deletes `where UserName = ?1`. Any failure comes back as `std::nullopt`. The lock keeps others out during the delete. But the name was chosen earlier, from `names()`. A rename, or a delete followed by an insert under the same name, in that gap means the name now points at a different row with a possibly different admin flag, and the code never notices. Renames aren't even mentioned in the lock comment.

My plan is to identify the picked user by rowid plus what was shown for them. I'll add a `listed()` that returns rowid, UserName and Admin in rowid order, and have the dialog pick from that. `remove` will take that record. Under the lock it rereads the row by rowid and compares all three fields with what was picked. If the row is missing or differs, it returns a distinct outcome, NotAsPicked, without touching anything. Matching on rowid alone wouldn't catch a rename. Matching on name alone is what we have now. Checking both covers both. After the check, the other-user counts and the final delete use `rowid <> ?1` and `rowid = ?1`, and the admin flag comes from the verified record, so no second lookup by name is needed. The bank and author cleanup keeps working by name, which is fine because the name has just been confirmed.

For the return value, an optional set can't separate "your user changed" from "the users around it changed". So I'll return a small `Removed` result carrying a status (Deleted, NotAsPicked, UsersChanged) and the set of banks. The `last` and signed-in-user / sole-admin guards map to UsersChanged. This needs the `Listed` equality operator and the `Removed` type in the header. Every caller of `remove` and of `names()` used for picking has to be updated to pass the record and to branch on the status with the right message. I still need to check those callers.

Tests should pin down several cases. Deleting the picked row succeeds and returns its banks. A rename done after listing yields NotAsPicked and nothing is deleted. Delete-then-recreate under the same name gets a new rowid and yields NotAsPicked. An admin flag flipped since listing yields NotAsPicked. A mismatch on `last`, or removing the only admin, yields UsersChanged with nothing removed.